Each series plot works out its own value range by scanning every plotted value, on every redraw. When several plots in one redraw, or the caller itself, already know that range, the scan is wasted work. I want a way for the caller to hand over a range it already knows, the way it can already hand over the slots' pixel columns. Plots must stay exactly as they draw today.

SeriesPlotArgs already takes an optional precomputed SlotPixels pointer, so that plots sharing one redraw don't each lay out the slots. The value range is the obvious next candidate. I'll add a small value type holding the largest and smallest finite values, starting at -HUGE_VAL and +HUGE_VAL so the first finite value sets both ends. Its any() check is largest >= smallest, which means an empty run reads as having no range. Non-finite inputs are skipped, presumably matching what the plot's own scan ignores, though that still needs a look. A second add() merges in a range gathered later, so a caller can build ranges piecewise. One caller's cache probably keeps one range per series over all but the last visible bar, because the inventory plots may leave that bar out, and extends it with the last bar when that bar is plotted.

I'll add a nullable pointer to the args; null means the plot works the range out itself as before. The header needs algorithm and cmath. Tests should pin down three things: a supplied range gives the same image as a computed one; NaN and inf are ignored; and an all-non-finite series reports no range.